The thread layer's exit-code handling and its event-call waiting lack tests, and a few cases may be wrong. TerminateThread on a thread that has already ended should leave its recorded exit code alone. A thread terminated with a code should keep reporting that code after its routine later returns and the running thread lets go of it. Brixwin::EventCallWait should return once its semaphore is taken, both on an ordinary thread and on the main-loop thread, including when the signal arrives later from another thread. With no semaphore it should return at once. These rules need tests so they cannot regress.

The existing ExitCodesAreReadBack test checks that a thread returning 7 reports 7. It also checks that a thread terminated with 99 reports 99 while its routine is still held on a static flag. Two points are untested. Calling TerminateThread on the already-ended thread might overwrite 7 with 99. And once the flag releases the terminated thread, its routine returns with its own value and the running thread drops its reference. That late return could probably overwrite the 99 that termination recorded. I will assert that TerminateThread succeeds on the ended thread but the code stays 7. For the second case I need a way to know the running thread has finished with the object. Polling CHThread's GetRetainCount until only the caller's handle is left avoids a sleep, so I cast the handle to CHThread* and spin with yield. Then the code must still read 99. If the implementation lets either case change the code, the fix goes where the code is recorded, which I still need to look at.

EventCallWait behaves differently on the main thread, which probably has to keep its loop turning while it waits rather than block outright. The test first checks that a null semaphore returns immediately. Next, on a plain std::thread, a semaphore created with a count of 1 must be taken, leaving a count of 0. Then on the main thread, driven through NMainLoopThread::RunSync, a semaphore signalled beforehand must also be taken. The hardest case is a signal that arrives during the wait: a helper thread sleeps 5 ms and then signals. The wait must notice it, take it and return, and GetCount must be 0 afterwards, so the semaphore is really consumed and not merely observed.

For this I need the NSemaphore and NMainLoopThread includes. No production interface changes beyond what these behaviours require.